The scaling API has two forms of ScaleForm and of ChangeFontSize. The short forms quietly read the current global settings and the global main window. I want only the explicit forms left, so every caller states its settings, font and centring target. That keeps the behaviour clear and testable.

Today ScaleForm(form) only forwards to the three-argument version. It passes CurrentScaleSettings() and the global mainform as the window to centre over. ChangeFontSize(form, delta) likewise forwards CurrentScaleSettings().font as the font name. These convenience forms hide two pieces of global state behind a call that looks pure. The header comment also promises behaviour that the wrapper doesn't visibly implement: it says the form is centred on the screen "when there is no main window or the form is the main window". The wrapper just passes mainform, so any such handling sits inside the explicit form. I'd rather delete the wrappers than keep them as deprecated aliases. Removing them makes the dependency on globals explicit at each call site.

Every caller of the one-argument ScaleForm and two-argument ChangeFontSize must now pass CurrentScaleSettings(), or its .font, plus a centring target itself. The compiler will flag each one. Callers that used to rely on mainform must decide what to centre over. They could pass mainform. If the form is itself the main window, it is probably better to pass nullptr so it centres on its own screen, and the explicit form's handling of that case still needs a look. I'll reword the header comments to describe the remaining signatures. Tests should pin two things. A nullptr centreOver centres on the form's screen. ChangeFontSize applies the given fontName, not the global one.